Every read pass over cartridge bytes currently checks for cancellation after each unit. Some passes should not be interruptible partway, because stopping them midway would leave things in a half-finished state. We want a pass to be able to declare itself uncancellable while keeping the current behaviour as the default.

UnitPass describes one pass over cartridge bytes [0, end). Each unit is read with `routine` into destination(offset), handed to `arrived` if that is set, reported through progress(offset, length) against `progressMax`, and then the cancel check runs. That check runs unconditionally, so any pass the user can cancel may stop after any unit. For some passes a partial result is worse than finishing. I am adding a `stoppable` field that defaults to true, so every existing pass keeps its cancel check unless it opts out. A default-true field is less disruptive than splitting into two pass types or giving the runner a separate flag. I am also updating the struct's comment to describe the condition.

The loop that runs a UnitPass probably still needs a look: it should skip the cancel check when `stoppable` is false but still report progress. Callers that must finish then set `stoppable` to false. A test should check that a cancel request made during a non-stoppable pass does not cut it short, and that the same request still stops a default pass after the current unit.